The main form class is overloaded with 3D code. Building the 3D sheet, the 3D options, their defaults, and every exit, up-down and interlock handler of the 3D controls are all members of TMainForm, spread over several source files. This makes the form header long and ties the 3D behaviour to the form's internals. The 3D sheet, options and view should live in one self-contained unit that the form owns and hands out. The form should only build it, wire it up and forward environment save and restore to it. Behaviour must not change.

Today TMainForm builds the 3D sheet and its options inside its own construction path. The view-page builder calls createThreeDSheet(background), the views sheet calls createThreeDOptions(sheet), and setSheetDefaults calls setThreeDDefaults(). The header declares about two dozen ThreeD… handlers, the settings getter and setter, ThreeDRestoreHandlers, ThreeDPBMouseDown and threeDPanelCaption. Beside them the header forward-declares the ThreeDControls and ThreeDCheckRule structs. I want to move that cluster into a ThreeDFeature class that holds a reference back to the form.

In this file the form constructs the feature in its member initializer list with std::make_unique<ThreeDFeature>(*this), after host_. The three call sites then delegate: threeD_->createSheet(ViewsPG, background), threeD_->createOptions(sheet) and threeD_->setDefaults(). The include switches from ThreeDOptions.h to ThreeDFeature.h. createSheet now needs ViewsPG passed explicitly because it no longer sees the form's members. Initialization order needs care. The feature is built while the form is still being constructed, so its constructor must only store the reference and must not touch the form's widgets. Building the controls happens later, in createViewPages and createViewsSheet. The header should declare threeD_ after host_ so the initializer order matches the declaration order.

Elsewhere, the header replaces the old declarations with a threeD() accessor and keeps SaveViewBuffer on the form for the 3D and 4D views. threeDBitmap() becomes non-const in its return so the feature can draw into it. The environment code goes through threeD_->optionPages(), threeDSettings() and applyThreeDSettings(). A selectNoPalette helper covers the palette list access the 3D code needs. Tests should call through form.threeD() and still pin down the same results: the rendered snapshot matches a renderer's output, right-click saves a buffer the renderer reads back, and nothing runs for fixed point.